When a client registers for device notifications and the driver cannot allocate the notification queue, the request fails with a generic "unsuccessful" status. Callers cannot tell that memory ran out. Registration should report insufficient resources in that case, should leave no queue on the device's session list, and a later retry should succeed.

Today handle_notification calls create_queue. If the call fails, or if it succeeds but leaves the queue empty, the handler returns status_unsuccessful, so whatever status the notification service gave is thrown away. The right fix is to pass through the service's own failure status. A success that still yields no queue is most likely an allocation that came back null, so that case should map to status_insufficient_resources. I prefer this to hard-coding insufficient resources for every failure, because create_queue can also fail for other reasons, such as an event handle that does not resolve, and those should keep their own codes.

To test this, the fake workers in the test support need a way to refuse queue creation with status_insufficient_resources. In UnregisteredQueuesLeaveTheDeviceList I will turn that on and expect the registration to return that status. I will also check that session_queues() stays empty, since linking happens only after a queue exists. Then I clear the flag and confirm that the same session registers successfully, so a failed attempt leaves nothing behind.